The list arena and the directory queue each declare their own chunk header, and each writes out the same code to allocate a chunk of at least 64 KiB. I want one shared chunk type and one place to allocate chunks, so the two stay in step and are easier to change.

Right now `arena_chunk` and `queue_chunk` have the same fields: `next`, `size` (the bytes after the header) and `used`. `arena_alloc` and `queue_dir` both work out the size as the need, with a floor of 65536. Both then malloc the header plus that size, call `die_oom` if the malloc fails, and set the new chunk's header to no next chunk, that size and nothing used. The only real difference is what each caller does with the chunk afterwards. The arena keeps its chunks in creation order so later lists can reuse them. The queue links a new chunk after its tail and sets `head` if there is none yet.

I'll define a single `chunk` struct in the header, where `dir_queue_list` already needs the type. `arena_chunk` moves out of the source file, and its comment moves to the `arena_first` and `arena_current` statics. A `new_chunk(need)` helper takes over the sizing and the out-of-memory path. Each caller keeps its own linking and reuse logic, because those really do differ. Behaviour shouldn't change. A test should still cover a name or record longer than 64 KiB, which should get a chunk exactly the size it needs. It should also cover a wide tree whose queue spills over several chunks. I also need to check for any other users of the old type names.